The run-control module does too much. Besides starting and stopping runs, handling link errors, closing the window and releasing resources, it also sets menu and toolbar states and writes status-bar text. It also knows each link type directly. Split the display work out so the module keeps only the run logic. Behaviour must not change, and the view window should not depend on this module for start and stop.

Right now this header declares setRunControls, setSendControls, enableTextViewButton, showStatusText and showByteCount next to startCapture, handleLinkError, requestClose and releaseResources. The implementation carries the ControlState table and applyControls, and it needs commctrl and cstdio only for that display work. It also branches on linkKind to call closeSerialCapture or closeLanCapture directly. I'll move the five display functions, the table and applyControls unchanged into their own unit, RunDisplay. The run code includes that header instead. Callers that set controls or status text will need RunDisplay.h, and I still need to check every include site.

The close branch becomes linkDriver(s).closeCapture, so the link headers go away. The view window stops calling openCaptureLink and closeCaptureLink itself. It gets them through a ViewRunHalves passed to createViewWindow, and that is why the comment now says the main window hands them over. The struct must outlive the view. Tests should check the control tables for idle, capturing and sending. For example, CMD_CANCEL_SEND is enabled only while sending, and CMD_VIEW_TEXT stays off the menu. They should also check that the status parts 0 and 1 still get the same text.